Entering a Lua function is set up in two places: luaD_precall and the interpreter's in-place Lua-to-Lua call. Each keeps its own copy of the frame setup, so they can drift apart without anyone noticing. I want both paths to build the same frame from one piece of code. I also want test builds to catch stack, call-info and API misuse right at the faulty call.

Right now luaD_precall adjusts varargs or trims extra fixed arguments, takes a call-info with NextCI, fills in func, base, top, savedpc, nresults and the flags, nils the registers from L->top up to ci->top, and sets L->top. The OP_CALL fast path in the interpreter repeats almost exactly this for non-vararg protos. One visible difference is the order in which L->base is assigned. Any future field added to CallInfo has to be remembered in both copies. I'll move the shared part into an inline helper in the do header. It assumes the caller has already grown the stack, handled varargs and made the new ci current. That is the part where the two callers differ: precall uses NextCI, the fast path uses ++L->ci after checking ci != L->end_ci. The fast path then takes base from ci->base.

While I'm here, I'll add lua_assert checks in the helper (ci within base_ci..end_ci, ci->top within stack_last, L->top <= ci->top). I'll also add them in poscall, growCI, resume and yield. In the API, api_incr_top should stop silently raising ci->top and assert instead. Index2Adr should check its bounds, and the upvalue pseudo-indices should read from ci->func. Tests should call functions with too few and too many arguments, and call vararg functions. Both call paths should give the same frame: extra fixed arguments dropped and the missing ones nil.